A payee name that contains a CR, LF or other control character currently breaks one check across several lines of the positive pay file. The bank then misreads the file. Each check should stay on a single line, with each control character written as a blank. High bytes, quotes and commas should pass through unchanged.

Today PositivePayText::Add appends the payee as it comes, between the quotes, after the date and check number. The only cleanup the payee gets is trimming. An embedded "\r\n" or "\n" from the register splits the check's line, so the bank's parser sees a truncated record followed by garbage. The fix belongs where the payee is written: I copy it byte by byte and turn anything below 32 into a space. I do not strip those bytes, because stripping would glue words together. Doing it here also covers every caller. I compare the byte as unsigned char, so high bytes such as 0xC9 are not treated as negative and stay as they are. I leave quotes and commas untouched because this change is only about line breaks. DEL (127) is not below 32, so it passes through as well.

The payee field comment in the header should now say that control characters are written as blanks. The test should check that a CR LF pair becomes two blanks and that a lone LF and a lone CR each become one blank. It should also cover tab, 0x01 and 0x1F. Finally, it should pin down that high bytes, quotes and commas survive, and that each case produces exactly one line ending in "\r\n".